Loading a scene whose animation curves hold very many keys takes far more memory than the keys themselves need. The fast scene reader turns each curve entry into a general parsed value first, so every key and each of its numbers becomes a separate value, and a curve of millions of keys costs many times its real size. Building the curve then sorts the keys again even though files already list them in time order. Large animated scenes should load with memory close to the size of their keys, and the result should not change.

Right now `readSceneQuickly` handles the "animCurves" section through `readEntries`. That turns each entry into a `QuickValue` and passes it to a `readAnimCurve` that works on the value tree. For a curve with millions of keys, this builds a nested value for every `[time, value]` pair and for each number inside it, and only afterwards copies them into `CurveKey`s. Then `createAnimCurve` calls `std::stable_sort` on the keys without checking anything. Stable sort normally allocates a buffer as large as the input. So memory peaks at several times the size of the curve, and the sort is wasted work because files write keys in ascending time.

My plan is to parse curve entries straight from the `Cursor`. A new `curveKeys` method on the cursor reads the key array directly into a `std::vector<CurveKey>`. It reserves space first using the existing `countTuples`, reads `time` and `value` as numbers, and reads an optional third string as the tangent. A small `tangentNamed` helper accepts "linear", "step" and "flat" and gives up on any other name. The cursor-based `readAnimCurve` follows the same pattern as `readNode`. It uses a `KeySet` of name, drives, keys and attributes, gives up on unknown members, and requires the first three. It then calls `createAnimCurve` and goes through the existing `readAttributes` path, so curve attributes keep exactly the handling the full reader gives them. Attributes stay a `QuickValue` because they are small. I considered keeping the value-based route and freeing values sooner, but that still allocates one value per number, which is the cost I am trying to remove.

The fast reader only covers the common case, so it should give up on any input it does not want to judge. Keys that are not strictly increasing in time make it give up. The full reader then decides whether the file is out of order or has duplicate times, and reports errors the way it already does. In `createAnimCurve`, I will only call `stable_sort` when `std::is_sorted` fails. Keys from other callers that are out of order still get sorted, and the duplicate-time check runs afterwards exactly as before. An empty key list (`[]`) returns early and is fine. A tangent of the wrong type, or a name that is not recognised, also gives up. Because `tangentNamed` ends in `giveUp()` with no return, `giveUp` probably needs to be marked noreturn, and I should check that.

Tests should confirm that a scene with curves loads the same through the fast path as through the full path. That covers keys with and without tangents, each tangent name, and an empty curve. They should also show that out-of-order keys, duplicate times, unknown tangent names and unknown members fall back to the full reader and give the same result or error. Finally, `createAnimCurve` should still sort unsorted input that comes from callers other than the file reader.